MainDialog's start-up tests depend on the dialog's internals. They read and write the settings, recipe store, support store and lookup lists as public fields. They also swap in replacement hooks for the update check and the exchange-file import. MainDialog is being split into smaller controllers, so those fields and hooks are going away and the tests will no longer build.

The tests should keep covering the same start-up behaviour but observe only real effects, such as pages opened in the browser, recipes that land in the box, and stored settings. That way they also confirm the real update and import paths run.

Today these tests reach straight into MainDialog. They check `RecipeStore.Connected()` and `SupportStore.Connected()`, read `Settings.CookbookPath` and `Settings.RC`, and inspect `IngredientMasterList`, `Measures`, `Departments` and the keyword lists as members. Worse, several tests replace behaviour: `hooks.checkForUpdates` is swapped for a counter, and `hooks.importExchangeFile` is swapped for a lambda that only records the path. The close test writes `HTMLStyle`, `RC`, `SystemDatabasePath` and `MyPantrioRecipes` directly into the in-memory settings. A test that stubs out the import proves only that a path was handed over, not that anything was imported.

The constructor is moving to a set of controllers (`results_`, `find_`, `boxes_`, `recipes_`, `web_`) that share a `ControllerContext`. The settings, box and support store become private, and the `hooks` block disappears entirely. Box opening goes through `boxes_.OpenBox`. The tests therefore have to read through accessors: `CurrentSettings()`, `Boxes()` and `Lookups()`. "The box is open" becomes a non-empty `Boxes().OpenBoxFile()`. For the support database I'll lean on a `SupportOpen()` helper in the fixture, and I still need to check that the fixture provides it, along with `Number`.

Without hooks, the update test has to watch what actually happens. The real check navigates the fake browser, so I count entries in `browser.navigated` containing "/utils/checkforupdate.aspx" and expect exactly one after the user answers Yes. The existing assertions on the stored `iLastChecked*` values stay. They now also prove that the real path marks the check done, which the old hook had to call by hand.

For the command-line exchange file I use a real file, `rxf/single_recipe.rxf`, under `PANTRIO_TEST_DATA_DIR`. I answer the prompt with OK and assert three things: the question text "Would you like to import … into your recipe box?" is shown, the Recipes table then holds one row titled 'Buttermilk Pancakes', and the support database was open by then. The `CloseAfterImport` result and the empty box lines stay as before. This is stronger than the old stub, but it depends on the test data file containing exactly that recipe, so I need to confirm that.

The close test is the awkward one. I can no longer poke the run count or the data root into memory, so I change the theme the way a user would: open an `OptionsSheet` on the current settings, select theme 6, and apply it to the dialog. Then I assert up front that the in-memory `RC` is still 7 and `MyPantrioRecipes` still equals `dataRoot`. The remaining checks then show that close saves the theme but keeps the values stored at start-up. A comment explains why 7 in memory sits beside 8 on disk, since that split is easy to misread.

Elsewhere, the missing-data-root test drops its no-op update hook. It probably relies on the default prompt answer or the fake browser to keep the update question harmless, and that is worth confirming. The header needs `<algorithm>` for `count_if` and the options sheet include. The lookup-list expectations keep their exact contents and order, including "salt" last in the master list because the longest keyword comes first. Only the access path changes, so the tests still pin down loading and ordering rather than the container layout.